Read-only ("get-only") properties are not read-only in practice. Any code can write them, either through the public field helper or through the setter pointer that every entry of a class's property list exposes. Tests and callers already do this, bypassing the declared accessors. I want these fields writable only by the class that owns the property and by the library's own copy and reset routines. Outside code that assigns by property name should go through the checked, late-bound path. That way the declared access of a property actually holds, and a mistaken write fails to compile instead of silently succeeding.

Today `Prop<T, A>` keeps its value in a private `v_` and befriends `detail::FieldAccess`. That struct is reachable from anywhere, and so are the free `Field` overloads built on it. Any code that includes the header can take a writable reference to a get-only property. `ColumnInfo` is a plain aggregate with a public `set` function pointer, produced by `detail::SetField` or `SetThrough`, and that pointer stores a value whatever the property's `Access`. Copy routines, `Reset` implementations and several tests call `c.set(obj, value)` directly. So the access level a class declares is only advisory.

I want to close both doors. For the field, the natural owner is `Object` itself. I will make `Field` a protected static of `Object` and have `Prop` befriend `Object` instead of a detail struct. A derived class then reaches its own fields through an inherited protected member, and unrelated code cannot. I considered keeping `FieldAccess` and just hiding it better, but anything in a namespace is still callable. Tying the helper to the base class is what makes it private to owners. The generated getter and setter for the property list still need the field, so the per-property templates move into `detail::PropertyEntry<C, M>`, which `Object` befriends. `PassedEntry` keeps assigning through the property so the owner hands the value on, and it reuses `PropertyEntry<C, M>::Get`.

For the setter, `ColumnInfo` gets a private `set_`, with `TableObject` and `detail::ColumnWriter` as friends. Having a private member means it is no longer an aggregate. I will give it a constexpr constructor that derives `column` and `size` from the declaration, empty and 0 when there is none. The property lists are built in constant expressions, so that constructor has to stay constexpr. `get` stays public, since reading is never the problem. `TableObject` gains an `Assign(column, value)` for derived classes, and `CopyRow` uses `set_` directly. `ColumnOf` must compare against `PropertyEntry<C, M>::Get` now, because that is the getter every entry shares. That includes passed entries, so the lookup still finds them.

`PassedProp`'s copy assignment read the other line's raw field through `FieldAccess`, which is gone. It should read through the getter instead. That means the operator now also needs `HasGet(A)`, which seems right: handing on a value you cannot read is odd. Any passed property that is let-only loses copy assignment, and I should check whether one exists.

Callers must move over. The derived classes' `Reset`, `CopyFromRecordset` and `CopyFrom` switch from `c.set(*this, …)` to `Assign(c, …)`. Tests that filled objects through `c.set` cannot reach it anymore. They should use `late::Let(obj, c.property, value)`, which goes through the accessors the way a real caller would. Those tests only touch text, double and date columns, and I need to confirm that each of those properties is letable, or the fill will now fail. Every macro in the entry list has to name the new entry structs. `detail::ColumnWriter` is only forward-declared here, and I still need to check where it gets defined and used.

For tests, the main value is compile-time. Calling `Field` on another object's property, or reading `set_` from outside, must not compile, and I can pin that with a requires-expression check if the suite has such checks. At run time, the existing round trips through `Reset`, `CopyFrom` and `CopyFromRecordset` should give identical results. `ColumnOf` should still find both plain and passed properties. Late-bound filling should succeed for let properties and raise for get-only ones.